When a channel with a frequency offset and drift has its first Delay() outputs dropped, the drift seems to begin partway in rather than at the first kept sample. Callers need the offset's phase to be zero, and the drift to start, exactly where their output begins.

Today TChannel applies the rotation per output sample. It uses the phase, then adds FPhaseStep to FPhase and FStepChange to FPhaseStep. So output 0 has phase 0 and the set offset. A caller that drops the first Delay() outputs, which are the filter's fill, sees the rotation already advanced by those steps. Its first kept sample then has a nonzero phase and an already drifted frequency. I am adding StartRotationAt(sample), to be called before the first Process. It runs the forward step backwards sample times: subtract the change from the step, then subtract the step from the phase. That lands phase 0 and the plain offset on output `sample`.

I walk back rather than working out a closed form in double. The phase and step are whole numbers modulo 2^64, so undoing the steps one at a time is exact, even where wraparound occurs. The cost is linear in `sample`, which is only Delay(). A value of 0 must leave everything as it is. A test should check that after StartRotationAt(Delay()), output Delay() has phase 0 and the base step, bit for bit.